Playback shows wrong pictures on recordings made by other writers. The decoder is restarted at whatever entry the index calls a key frame. On a file cut in the middle of a GOP, or from a camera that flags every packet as a key picture, the first thing fed can be a predicted picture. The decoder then draws those changes over grey or over a stale picture, and that is shown as the target. Decoding should restart only at a real key picture in the bitstream. When none precedes the target, nothing should be shown rather than a corrupt image.

Today FeedSchedule::Decode restarts the decoder in two places. With a key-frame reference it resets the channel state and feeds the payload at `key`, then the target if that differs. On the ordinary path it computes `start` with DecodableKey and, when the kept state does not fit, restarts at `start`. Both trust the index's idea of a key frame. Later, a fed picture counts as sound if its frame type is at most FRAME_TYPE_I or the newest picture was sound. A writer that marks every packet key, or an export that drops the head of a GOP, defeats all three. Predicted pictures get fed first and are judged sound.

I will route both restarts through a DecodeStarts object held in FeedSchedule. I use its `At(source, channel, from, n, buffer, capacity)` to find the real key picture at or after the candidate, and its `IsKey(channel, e, payload, length)` to judge soundness from the packet itself. The caller will tell it the channels' key pictures through a `Starts()` accessor. If `At` returns NONE, there is no decodable start. I return RESULT_NO_PICTURE without feeding anything. On the continue path I also reset the channel state to an unstarted one at `nextEntry`. A failed seek must not leave the decoder judged continuable.

That needs a `started` flag in ChannelState, false until a restart at a real key picture. `keep` must require it. Otherwise a channel that was never properly started could be continued from wherever it stood. I considered simply tightening DecodableKey instead. But that function is about where the target can be reached from, and soundness checks need the bitstream answer per packet, so one shared object answering both seems cleaner. The header comment on RESULT_NO_PICTURE should say this result can now mean nothing was fed.

The tests should cover several shapes: interleaved cameras, two-second buffers written in turn, a camera stored late, a GOP cut at the start, and a camera flagging every packet key. They need to run both as tables and as real recordings, with and without an index. The fake source gets a payload byte marking 'K' or 'P'. Tests should pin that no picture is shown before camera 1's first real key picture. They should also pin that the decoder's first fed packet is always a real key, and that lying flags do not make predicted pictures sound.